If another process holds the status socket's abstract name and listens on it without ever accepting, its queue of connections fills up. After that, starting the tray program or sending it a status notification hangs for ever inside connect. Neither should wait on such a holder. A sender should fail at once and say that the name takes no connections, rather than claim the tray program is not running. A start should also give up with that explanation instead of hanging. A test should pin this down.

Today ConnectToStatusSocket opens a blocking SOCK_STREAM socket and calls connect on the abstract address. For a Unix stream socket whose listener has a full backlog, a blocking connect waits until the listener accepts something. A squatter that never accepts can therefore hold both ClaimStatusSocket and SendStatusNotification up indefinitely. With a non-blocking socket the same connect returns EAGAIN straight away. So I'll open the socket with SOCK_NONBLOCK, and once connected clear O_NONBLOCK with fcntl so the rest of the exchange behaves as before. I could add a timeout or poll around the connect instead, but EAGAIN already gives a clean, immediate signal, and there is nothing to wait for.

Callers need to tell "nothing listens" apart from "queue full". So the function reports the errno through an int out-parameter. That covers a failed socket(), a failed connect and a failed fcntl. SendStatusNotification uses the error to pick its message: on EAGAIN it says the name "takes no connections (its queue is full)", and otherwise it keeps the "not running" text. In ClaimStatusSocket a full queue falls into the same retry-until-deadline path as a name that is bound but not listening, so I'll widen that comment. The claim must end with no runningCopy, no valid socket and an error mentioning "takes no connections". That claim path probably needs a check so its final error really carries that text.

The test binds the abstract name itself with listen(…, 0). It then opens non-blocking client sockets until one connect fails, and asserts that the failure is EAGAIN, which shows the queue is really full. After that it checks that the sender fails with the new message and that a claim fails the same way rather than hanging. It also uses StatusSocketName so the address matches exactly.